Three test files each carry their own copy of the same helper that counts how often a piece of text occurs in a longer text, overlaps included. The copies can drift apart, and each new test file needs yet another one. The counting should live once in the shared job-test helpers, and every test that needs it should use that single copy.

The shared-folders test file has a file-local `Count(text, part)`. It walks `text.find(part)` and restarts one character past each hit, so overlapping matches are counted. The test that refuses to write the automation file uses it to check that the "outpicker: no report is written to PDF_INI: …" line appears exactly once in stderr. Two other test files define a `CountOf` with the same loop under a different name. I am moving that loop into the `jobtest` helpers and declaring it next to `Lines`. The header comment states that overlapping occurrences are counted, so nobody "fixes" the advance to `at + what.size()` later.

I keep the name `CountOf` rather than `Count` because two callers already use it. In the other two files that means replacing the local definition with `using jobtest::CountOf`. Here I delete `Count` and write `jobtest::CountOf` at its one call site. I should still check that nothing else in this file calls `Count`. Behaviour stays the same, so no new test is needed. The existing exactly-once assertion on the stderr line keeps covering the shared helper.